Simplified and traditional Chinese are chosen line by line, and the choice is unreliable. Each Tesseract model reads the other script's characters as its own with about the same confidence, and the traditional model often reads a simplified line with more. As a result, a screen in one script can come out partly transcribed into the other, which gives mixed, wrong text. The script should be chosen once for the whole image, from all of its Chinese lines together. Recognition should stay parallel, remain cancellable, and give back idle engines when memory runs low.

At present, recognizeLine's chinese lambda reads each Han-looking line with models.chinese[0]. When that reading has Han and its confidence is below traditionalTrial (80), the lambda reads the line again with models.chinese[1] and keeps the second reading if it beats the first by traditionalMargin (15). The decision is made independently for every line. The premise of the margin was that the traditional model does about as well on simplified text. In practice it sometimes does clearly better, so a single simplified line with a shaky first reading can flip to traditional. One screen then ends up with both scripts in it.

The root problem is that one line carries too little evidence to tell the scripts apart. The whole image carries more. So I will make recognizeLine read Chinese in the first language only, and defer the script decision until every line has been recognised. At that point I take the lines whose result has Han and was produced by models.chinese[0], and average their confidence. If there are at least secondScriptLines (2) of them and the average is below secondScriptTrial (80), I reread exactly those lines with models.chinese[1]. I take the second readings only if their sum reaches the first sum plus secondScriptMargin (12) times the line count. Taking the whole set or none keeps the output in one script. Comparing averages lets a few weak lines be outvoted. The margin can be a little lower than the per-line 15 because averaging steadies it. Requiring two lines avoids a repeat of the single-line coin flip. A lone poorly read line simply stays in the first language.

The reread needs the same parallelism as the first pass. analyze currently holds its own atomic counter, failure capture, helper threads, engine acquisition and release inline. Rather than duplicate all of that, I will move it into a Pool::runAll(count, task). It runs task(engine, i) across the calling thread and up to workers − 1 helpers. A helper that fails to acquire an engine just drops out. The first exception sets next to count, so the other workers stop, and runAll rethrows that exception after joining and releasing every engine. Helpers are still only started while h + 1 < count, so a two-line reread does not spin up every worker. I need std::function for the task type, which means including <functional>.

Cancellation changes shape slightly. The old loop returned quietly when cancellation.isCancelled() was true and relied on the throwIfCancelled after the loop. The task now calls cancellation.throwIfCancelled() itself, and runAll propagates it like any other failure. Images whose lines come out null still leave their result empty, and trySecondScript skips them. I keep the recognised image in Recognized so the reread can reuse it without cutting the line again.

The low-memory cleanup used to run on the normal path, after the engines were released and before the failure was rethrown. With exceptions now coming out of runAll, I will wrap both passes in a try block. The catch calls the same dropIdle check before rethrowing, and the normal path calls it afterwards too. That way a cancelled or failed analysis still frees idle engines when memory is short.

For tests, the traditional Chinese fixture must still read exactly, which proves the whole-image switch fires. The simplified and mixed fixtures must stay simplified, which is the regression this fixes. Cancellation from another thread mid-analysis must still throw Cancelled, and the recogniser must keep working afterwards. That exercises runAll's failure path and the engine release.